When a new password is set (first use of encryption, a new account for an unknown user, or Change password), the program asks for it only once. A single typing slip is then stored as the password, and the user cannot log in or decrypt later. A new password should be asked twice. If the two entries differ, the user is told "The two passwords are not the same. Type the new password again." and the login dialog comes back. Cancelling the second entry also returns to the dialog. Only a password typed the same way twice may be saved to the account.

Today the login flow that sets a password takes the name and password from one dialog, titled "Set password", runs its checks, and writes the account with writeINIfile using cryptstring of that password. The first-use path, the unknown-user path after the confirm, and changePassword all end up there, and none of them asks for the password a second time. The tests show this: FirstUseSetsThePasswordAndLogsIn, ChecksKeepTheDialogOpen, UnknownUserIsOfferedANewAccount and NewPasswordReplacesTheOld each script a single valid login answer and then expect the account to exist.

The fix belongs at the one spot where a new password is about to be stored, not in each caller. There, after the existing checks accept the first dialog, I ask a second question with its own id, "passwordagain", which has one field for the repeated password. Putting it there means all three routes get the confirmation without separate code. The question should come after the unknown-user confirm. Asking before it would make someone who declines the new account type the password twice for nothing.

On a mismatch, I show the message and go back to the full login dialog rather than repeating only the second question. The user cannot tell which of the two entries was wrong, so retyping both is the honest recovery. Cancel on the second question means the same thing: go back to the dialog, not abort the whole login. Cancel on the first dialog keeps whatever it does now. The dialog title when it comes back should still be "Set password".

One edge case is whitespace. The first-use test types "pass" in the dialog and "pass " in the second question, and it must still succeed. So the repeated entry has to be compared under the same normalisation the first entry gets before it is stored. I need to check what that normalisation is; probably the password is trimmed the way the user name "  alice " is. If I compared raw strings, that test would fail. Worse, I would accept one form and reject another that produces the same stored password.

The existing tests each need one extra scripted answer for the second question. Without it the scripted interface would have no answer queued, and the flow would stall or fail. I'll add a small helper, answerAgain, next to answerLogin, so the scripts stay readable. In ChecksKeepTheDialogOpen the faulty answers never reach the second question, because the checks reject them first. Only the final valid "bob"/"abcd" answer needs the repeat.

A new test should walk the whole loop once. It types secret1 and then secret2, which is a mismatch. Next it types secret1 and cancels the second question. Last it types secret1 twice. After that, GetEncryptPassword returns true and pendingAnswers is zero, so no scripted answer is left unused and none was missing. The title of the first dialog is "Set password". The messages are exactly the mismatch text followed by "A new password has been set", which also shows that Cancel shows nothing. Finally, readINIfile for dave must equal cryptstring of secret1. That pins down that nothing was written during the failed rounds, or at least that the stored value is the confirmed password.